Today the provider client only builds and serializes each request. It can also copy the request into the MDPROVIDER_TRACE file. The request never reaches a real provider. We want an opt-in way, switched on by MDPROVIDER_DELIVER, to send the run's requests to the provider. The provider's answer should decide whether each request succeeded. A run where the provider refused work must exit nonzero, so CI does not report success.

At present, initialize() gives the authentication namespace its default and opens the request trace named by MDPROVIDER_TRACE. processRequest and its siblings build and serialize one request. The documented contract says they return true whenever they return and throw on failure. So a request's outcome is only "built or not", and nothing goes over the wire. I want the client to hold one delivery object, a ProviderDelivery member next to requestTrace. initialize() should have it read its settings through configure(). When configuration fails, initialize() returns false after writing one line on standard error, just as it already does for a trace that cannot be opened. Keeping the HTTP connection and its counters in their own class keeps this client as the envelope builder. The runner can then reach the counters through getDelivery().

The contract of processRequest changes. While delivering, it returns false when the provider rejects a request with a non-2xx status. It still throws when the request cannot be built or when no answer comes back. The runner has to check rejected() after runTests and return 1 when it is above zero. With delivery off, behaviour should stay as today. The rest of the processRequest family and its callers still need a look for how they handle a false return. Tests should cover:
- delivery off, with no connection opened;
- a bad setting making initialize fail;
- a rejected request giving false and exit code 1;
- a missing answer throwing.